The helper that builds the expected bytes of a pattern frame exists only inside the streaming-camera tests. Other test files that need the same reference bytes must copy it. We want one shared version in the common test host header so every test checks frames against the same definition.

Right now the streaming tests define a file-local PatternFrame. It builds a byte vector for the range [from, to) of frame `sequence` by calling PatternFrameSource::ByteAt for each position, and `to` defaults to kFrameBytes. Any other test that wants to compare received bulk data against the expected frame has to copy that loop, and copies can drift apart. The simplest fix is to move the function unchanged into the shared test header, next to Reply and TestHost. There it lives in the test namespace as an inline function, so including the header from several translation units does not cause duplicate definitions. The header then has to include sim/frame_source.h itself.

In the streaming test file I drop the local definition and the now-unused `using` of PatternFrameSource, and I add a `using` for the shared test::PatternFrame. Call sites stay the same, because the signature and the defaults are identical. The existing streaming tests already cover the behaviour, including partial ranges, so passing them is the check. The reserve call assumes `from <= to`, as it did before.